The user-interface layer only covers modal boxes, dialogs and the clipboard. That is not enough for the control program corvane, which has to stay resident with a modeless main window and a notification-area icon. That icon carries a right-click menu and responds to double-clicks. The program also needs a periodic tick so it can expire the cached passphrase, and it must react when the shell's notification area is recreated or the session asks it to end. The goal is to run corvane for real under the headless front ends and to drive its tray menu and window from script lines, so that passphrase expiry, the single-instance lock and forgetting can all be tested as a real process.

Right now UserInterface gives me message boxes, modal dialogs driven by a DialogProc, bring-to-front and SetClipboardText, and nothing else. A resident program has no place to run a loop, no tray icon, no pop-up menu and no timer. The only callback shape I have is DialogProc, a function pointer that receives kInit and kCommand. It could carry a window's button commands, but it has no room for timer ticks, tray clicks, the taskbar being recreated, or end signals.

So I'm adding a small abstract class, MainWindowProc, with one virtual per event: Created, Command, Timer, TrayClicked (taking a doubleClick flag), TaskbarCreated and EndRequested. I prefer this to widening DialogMessage and squeezing everything through a void* param. Events such as the tray click carry their own meaning, and an object can hold the program's state without casts. Alongside it I'm adding a WindowShow enum and a MenuItem struct, where id 0 marks a separator.

On UserInterface itself, RunMainWindow takes the template, the proc and a tickMs, and runs until QuitMainWindow is called. Next to it go ShowMainWindow, SetTrayIcon and TrackMenu. I'm giving these default bodies instead of making them pure. A front end without a window system returns at once from RunMainWindow, reports that the tray icon was refused, and reports no menu choice. That way existing implementations don't all have to change. The header needs <vector> for TrackMenu.

HeadlessUi overrides all of these and keeps a main_ pointer and a quit_ flag. Its loop asks a virtual MainWindowStep to perform one user action or else wait out the tick, and WaitMs cuts the wait short when a signal arrives. The script front end adds new lines: "menu ID", "tray double-click" and "taskbar-created", plus "window N ACTIONS" for the window itself. It consumes these in file order. A menu line answers the TrackMenu call that the program makes from inside TrayClicked(false). To support this I'm pulling the existing dialog-line application out into ApplyLine so window lines can share it. I also need dialog window style constants so the main window's template can be described.

The tests should launch corvane as a separate process, with a fake clock file and a tick of 20 ms. They need to pin down the following. A passphrase expires exactly at the interval and not one second earlier. The signed 32-bit elapsed-time comparison handles the clock going backwards and the 32-bit wrap. A second instance is refused by the lock. Menu script lines reach Command. SIGTERM ends the loop cleanly.